When tracks from removable media are added, the set-properties page only switches to the copy page. It never hands over the list of pending records. The copy page therefore has nothing to store, and cannot rewrite the records to name the stored files. The copy page needs that list, shared with the catalog, so copied tracks are catalogued at their storage location.

Right now AddToCatalog builds m_catalog.PendingRecords and calls a static NextPage helper. That helper picks CopyFiles when FromRemovable is set and FindPage finds a copy page, and ViewCatalog otherwise. The copy page is reached by id only and gets no records. Its old comment treats it as a placeholder. I am dropping NextPage. I look up the page as a TFormCopyFiles, point its PendingRecords at the catalog's list, and switch to that page object. I pass a pointer rather than a copy because the copy page rewrites the records in place, and the catalog has to see those rewritten paths. Fixed-disk tracks, and the case where no copy page exists, still go to ViewCatalog.

The test used to fake the copy page with a bare TFormBase carrying the CopyFiles id. That no longer satisfies the typed lookup, so it has to construct a real TFormCopyFiles, which means including its header. The test should confirm that the page's PendingRecords is the address of the catalog's list, not only that the list contents match.